When the main window is zoomed to 200% for projecting in class, dialogs such as About are probably being scaled along with the main view. They should keep the same size at any view zoom, so the teacher at the desk always gets a normal, readable dialog.

The projector zoom is meant to enlarge the main view for the room, but the dialogs opened through w->ShowDialog probably inherit that zoom, for example through a font, style or scale factor that the main window passes down. The About dialog would then come up at a different size at 200% than at 100%. I still need to look at how ShowDialog and the zoom interact and stop the zoom from reaching the dialog, probably by keeping the zoom factor local to the main view. Making the dialog ignore it afterwards is the weaker option.

The test reuses the existing ProjectorView case, which already runs at 200%. It opens frmAbout modally through ShowDialog. A zero-delay QTimer::singleShot reads activeModalWidget's size and closes the dialog, so the modal loop returns. Then it triggers menu_Zoom[0], asserts that ViewZoom() is 100, and checks two things: the size at 200% is not empty, and it matches the size at 100%. The non-empty check makes sure the timer really found the dialog.